The tvpeer command-line tool can host or join a session, chat, and report session events, but it has no way to take part in voice. Testing voice over a real peer session means writing a separate harness. I want tvpeer itself to be able to join voice as a member. It should read outgoing audio from a WAV file and write received audio to one, let me pick the compression type, optionally print levels, accept voice commands on its command line, and report voice statistics when it leaves. Sessions that do not ask for voice must behave exactly as they do today.

Today PeerTool wires the Peer's signals to printed lines. It prints ConnectComplete and leaves on failure. On CreatePlayer it records selfId_ when the player has kPlayerLocal. It also prints group creation and group membership changes, decodes chat lines in onReceive, and handles a small command vocabulary. Nothing in it knows about voice. The voice logic belongs in its own VoiceTool, declared in VoiceTool.h, which the header includes, so PeerTool only has to forward the session events that voice cares about.

I forward through an optional pointer, voice_, set by setVoice before start(). A null voice_ leaves every existing path alone, which keeps plain sessions unchanged. I considered having VoiceTool subscribe to the Peer signals itself. That would split the ordering logic in two. PeerTool already works out which player is local, and it owns the ConnectComplete failure path. So I hook in at those points. On a successful connect voice_->joined() runs. The connect-failure branch becomes `return leave(1)`, so a failed connect does not go on to notify voice. On our own CreatePlayer, setSelf(id) runs, and in host mode hosted() is called too, since the host never goes through a join. CreateGroup calls groupCreated and group changes call groupChanged. onReceive hands every payload to received() before the chat decode. Voice traffic probably shares the data channel, and the chat decoder simply ignores what it cannot read.

Commands get an extra branch after quit and before the unknown-command error. VoiceTool::command returns true for verbs it owns, so built-in verbs still win and truly unknown ones still go to stderr. leave() prints the voice stats before closing the peer. It already guards on done_, so the stats are printed once even though both quit and connect failure can reach it.

The options need some care. The parser currently assumes every option takes a value. --voice and --levels are bare flags, so they must be checked before the "missing value" test. Both set voice.member, and --levels also sets levels. --voice-in and --voice-out take a file, imply membership, and reject an empty value. --codec is parsed as unsigned and limited to 1 through compressionTypeCount(). A non-numeric or out-of-range value then fails the same way a bad --detect does. The usage text gains [VOICE...] on both lines plus a line listing the voice options. In the header, print() becomes public so VoiceTool can write through the same stream, and Options gains a VoiceOptions member.

Outside this file, main still has to construct a VoiceTool when the options ask for voice and call setVoice before start. That wiring needs a look, and so does whether VoiceTool treats the codec value 0 as "unset" when --codec is not given.

Tests should cover the parser first. --voice and --levels consume no value and can appear last. --codec 0 and compressionTypeCount()+1 are rejected, while both bounds are accepted. --voice-in with an empty string fails. Either file option alone turns on membership. For behaviour, a run without voice options should produce the same output and command handling as before. A failed connect must not call joined(). In host mode, hosted() must fire only for the local player's CreatePlayer. Unknown verbs must still reach stderr when voice_ declines them.